The memory check that runs before fitting only counts one fit. It misses the routine's results across all curves and any copies made of compact R arguments. It also ignores cgroup (container) memory limits and lets work plan to fill all the room that is left. Large batch fits in containers can therefore be killed instead of getting a clear R error up front.

Today check_memory compares the bytes a task will need at its peak with the room that is left: the memory the system reports available, and the room under the address-space and data-size limits when they are set. check_fit_memory passes it the size of a single fit. Batch routines keep results for every curve (theta, cost, c, start costs, outcome records). Once arguments come through accessors instead of raw pointers, R may also make copies of compact arguments. Neither of those is counted. Inside a container, the cgroup limit can be far below what the system says is available, so the process gets killed with no warning.

I'll give check_fit_memory an extra_bytes parameter so each caller adds its own result and copy sizes. I could have written a separate check per routine, but that would duplicate the fit estimate. I'll find the process's cgroup in /proc/self/cgroup and read its limit under /sys/fs/cgroup, trying v1 before v2. A "max" value, or a v1 value near 2^63, means there is no limit. Work may plan to use only 80 % of the room. Every caller now has to pass extra_bytes, and the batch and profile routines probably need to check memory before they protect copies. A test should check that an oversized estimate raises the error, and that a cgroup value of "max" counts as no limit.